The VIEW and VOID buttons on report list cards are drawn right against the card's right border, so the last button touches or overlaps the edge and looks clipped. They should sit inside the card with a visible inner margin on every row, whether a card has one, two or three buttons.

CardDelegate::actionRect places buttons from the right. The rightmost one ends at row.right() - 12, and each earlier one steps left by the 84-pixel width plus the 6-pixel gap. The card itself is the row inset by 12 horizontally (and 3 vertically), so row.right() - 12 is the card's own right edge. The rightmost button therefore ends exactly on the border with no padding. I only need to subtract the card's inner margin, another 12, so the button stack starts inside the card. Changing this one helper is better than adjusting the paint code, because the delegate probably uses actionRect for both drawing and click hit-testing. That keeps what is drawn and what is clickable in agreement, though I should still check that nothing else works out button positions on its own.

The test builds a 600-wide row at kRowHeight and derives the card rectangle the same way the delegate does. For n from 1 to 3 and every index, it checks that each button lies within the card shrunk by 8 on its left and right sides. That catches the flush right edge and any overflow past the left side. SCOPED_TRACE and the printed left and right bounds make a failure easy to locate.